The test model generator binds references to the double fields of packed records when it sets default margins and fills table colour values. That is not allowed for packed fields. The generator that the benchmarks and round-trip tests rely on should build cleanly and still produce the same models for the same seed.

In newModel, margins are set by a range-for that binds a double& to each element of model->margins. In fillRandomPayload, each table colour's value array is filled the same way. The records are packed, so those elements can be misaligned. Binding a reference to them is probably rejected by some compilers and is at best a misaligned access through an ordinary pointer. The fix is to assign each element by index, using a plain value instead of a reference. I am adding a comment saying that packed doubles are set by index. Iterating by copy would compile but would write nothing, so indexing is the real choice.

The index loops hard-code 4, so I need to confirm that margins and value really hold four elements each. The order of random.below calls does not change, so seeds should give the same models as before. Other places in the generator that bind references to packed fields still need a look. A test should run a range of seeds and check two things. Every generated model should save with RASTER, VECTOR, MATRIX, TABLE, SCALAR, FUNCTION, CRITERIA and TEXT blocks. Regenerating from the same seed should write an identical file.